Stopping a conversion today throws away everything done so far. The task that is running has its partial output deleted. Tasks that never started keep their reserved empty output names until the task list is cleared. Users who stop a long conversion want the part already converted kept as a playable file, with the report saying so. A second Stop while the run is stopping should finish quickly instead of waiting on the encoders. Listeners should also get the engine's notes for each task, and damaged frames that were skipped should be counted and reported.

Right now the per-task code in the engine calls conv::RunJob with a plain error string. Only JobResult::Finished gets fsync'ed, and any other result goes to RemoveOwnFile, which unlinks the output only if lstat still shows our device and inode. So a stop always deletes the partial file. Stop just calls m_control.RequestStop(), and asking again does nothing extra. Plan notes and the cb.log callback go only to Log, so a listener never learns which task a note belongs to. Tasks that never ran hold their pre-created output names until a later run or until the tasks are cleared.

The transcoder side is being changed to write the trailer after a stop. It no longer installs an interrupt callback, and it reports whether the output is usable through a JobReport: outputKept, damagedFrames and error. In the engine I switch RunJob to take that report. A file is kept when the job finished, or when it stopped and job.outputKept is true. Keeping a stopped output is only useful if the file is actually sound. So the fsync check applies to every kept file. If fsync fails on a stopped output, I drop it quietly and leave the result as Stopped. Only a finished job turns into Failed with the "Writing the output failed" text.

Before, a file was removed on any non-finished result, and it didn't matter whether another program had put something at that name. Now we keep files, so I need to know the name still leads to our inode. I factor the lstat comparison out of RemoveOwnFile into IsOwnFile. If a file we meant to keep no longer matches, we neither keep it nor touch it: a finished job becomes a failure with a "replaced by another file" message, and a stopped one just loses outputKept. RemoveOwnFile stays the single place that unlinks, and it still re-checks ownership. The report gets outputKept, which is true only for Stopped with keep, and damagedFrames. Two log lines are added: one for skipped frames and one saying the partial part was kept.

For the second stop: Stop checks whether StopRequested() is already set and m_working is still true. If so, it calls RequestHurry, which sets the hurry flag and then re-requests the stop. The muxer can then close out without draining the encoders. A first call, or a call after the run has ended, still takes the plain RequestStop path. The wait and join logic further down stays the same.

At the end of the coordinator, after the workers are cleared but before m_working goes false and the final report is sent, I walk m_tasks under m_mutex. For every task with ran false I call DropUnusedOutput, which probably removes the reserved empty file. That way names come back when the run ends, as the interface comment now promises. For notes, each plan note and each cb.log line also goes to listener->OnNote(index, ...). I capture the listener pointer and index in the lambda the same way the progress callback does.

Tests should check several things. A mid-run stop gives a report that is not finished, not failed, with outputKept true, and the partial file probes as readable. The final report with index -1 still arrives. The untouched task's output name is gone after the run. A stop before anything is written leaves no file. A replaced output is never deleted. OnNote fires with the right task index.